Today every file the program uses (settings, reference database, page file, run log, last list page) is expected in a "db" folder beside the binary. That breaks once the program is installed system-wide, where its folder is usually read-only and holds no db folder. A portable copy with a db folder should keep working exactly as now. An installed copy should instead keep settings and run files in per-user folders and read the reference database from the installation's shared data.

Right now SettingsFilePath, ReferenceDatabasePath, PageFilePath, RunLogPath and LastListPagePath all build ProgramFolder() / "db" / name. For an installed package that path points into the bin directory, which is probably not writable and has no db folder, so the first write fails. The layout should be chosen in one place. If a "db" directory exists next to the program, I treat the copy as portable and keep today's paths. Otherwise settings go to the per-user generic config location and scratch files to the generic cache location, both under a fixed "kenmori" subfolder. I use a fixed name rather than the application name so the window and kenmori-cli share the same folders. The reference database is read-only data, so in the installed case it resolves relative to the program folder through a build-time KENMORI_PROGRAM_TO_DATA offset pointing at share/kenmori. I normalise that path lexically.

The path functions other than RunLogPath and LastListPagePath take an optional programFolder, defaulting to ProgramFolder(). That lets TFrmMain's injected folder and tests pick the layout. The comment on TFrmMain needs rewording. The CLI options comments change too, and an empty settings path there now means first-start values. Creating the per-user folders can fail. I ignore that error and let the later write report it. Tests should pin down both layouts: a temp folder with db/ gives db-relative paths for every file, and one without db/ gives per-user settings and data folders plus a database under the share offset.